Closing a sheet window and closing the notes window each end with the same tail: the windows are re-tiled, the command state is refreshed, and the window is unloaded only when the program is shutting down. Otherwise the close is cancelled. That tail is copied into both closeEvent handlers, so the two copies can drift apart. The ending should live in one place so both windows keep behaving the same way.

Today FrmFoglio::closeEvent and FrmAppunti::closeEvent each run their own preparation first: forgetting the active window, deactivating and hiding for the sheet; resetting Toolbar2 button 3 and hiding for the notes. Then both repeat the same ending. They call Affianca on Princ when it exists and then AggiornaStatoComandi. If InChiusura is false they ignore the event and return. Otherwise they set WA_DeleteOnClose and call the base closeEvent. I am moving that ending into a free function next to DimenticaAttivo, because this module already handles the MDI windows' common bookkeeping. It returns whether the close should go ahead.

The base QMdiSubWindow::closeEvent stays with each caller. The helper does not call it, so the call can stay a protected member call. The header only needs a forward declaration of QCloseEvent, while the source file includes QCloseEvent, Princ, StatoComandi and ModuloGenerale, probably for InChiusura. Tests should check two things. Closing either window while the program is not shutting down leaves it alive and hidden, with the other windows re-tiled. During shutdown the window is actually deleted.